Each print attribute set (Basic Film Session, Basic Film Box, Basic Image Box) describes every attribute in several places: the constructor defaults, the list of configuration keys parse accepts, the list of number fields validate checks with their value representations, and the request building, which pairs each field with its DICOM tag and VR on its own. Adding or fixing one attribute means editing all of them, and they can silently drift. I want each attribute described once and every use to follow from that description, with configuration, defaults and messages behaving as they do now. Log blocks should also close properly when building a request is interrupted by an exception.

Right now every set carries the same knowledge several times. The defaults are named constants such as defaultMediumType and defaultTrim, set in member initializers. The parse methods pass parseSet an initializer list of Key pairs, each a configuration name and a pointer to a field, plus a separate copies pointer that marks NumberOfCopies for its integer fallback. The validate methods pass validateNumbers a second list of NumberKey entries that repeats the names and adds EVR_IS, EVR_US or EVR_DS. The request code builds Row values from a PrintAttribute and a text reference. The VR of MinDensity, for example, lives in one list and its key in another.

I want one static table per set, returned by filmSessionAttributeTable, filmBoxAttributeTable and imageBoxAttributeTable, with a row per field. A row holds the configuration key, a pointer to the std::string member, the default text, the PrintAttribute (tag, VR, tag name), a check kind, and where it applies, a sent condition with a readable label. A member pointer rather than a field reference lets the same table serve every instance, so the constructors only call setDefaults. parseSet, readKey and validateNumbers become templates over the set type and walk the table. The alternative of keeping the lists but sharing the constants would still leave tag and VR separate from the key, so the request code could not use the same data. The sent conditions (WithAnnotationBox, WithPresentationLut, InGrayscale) and their labels are for the request side. How they are read there still needs a look when I switch it over from Row.

There are a few edge cases. imagePosition has a default of "1" and a tag, but no configuration key, so its row carries a null key. readKey has to skip null keys when matching. validateNumbers can only reach row.key for rows whose check is not None, and imagePosition's check is None, as it was never validated before. NumberOfCopies gets NumberOrDefault. That keeps both the toInt fallback, which now restores the row's default text instead of a separate constant, and the IS check it had in validate. MemoryAllocation, the densities, Illumination, ReflectedAmbientLight and RequestedImageSize get Number, with the VRs they had before. The untrimmed text, the Latin-1 warning and the wording of the unrecognized-attribute message stay as they are. So do the separate empty-element texts, including the film session's differently capitalized one.

Logging is the second problem. Today every failure path calls logErrorAndEnd or logEndFailure by hand, and the insert helpers in the request code take a failed string. If an insert throws, nothing ends the block and every later log line is indented one level too deep. I move parseSet and the request helpers to a LogStep: failWith for error-and-fail, fail with a level for the empty case, and end for success. On validate failure, parseSet now just returns false. I am relying on the step closing itself as a failure when it is left without end, which is probably what LogStep does in its destructor. I need to confirm this, because otherwise that path loses its failure line.

The request side changes with this. insertOwned, insertRequestElement, insertRequestItem and putRequestElement take a LogStep&. failOutOfMemory replaces the memoryFailed constant. The request side reads the tables instead of Row. printscu.h gains helpers for the referenced film session, the N-CREATE and the image box UIDs, and its comments point to the tables.

Tests should pin down several things. A default-constructed set must hold the same values as before. The number-of-copies fallback and the VR errors must read as they did. Unrecognized keys must still only warn. There should also be a new case in which the insert check throws for the refused tag. In that case, createFilmBox or createImageBox must propagate the exception, the block depth must return to what it was, and the last line must be "Basic Film Box creation failed." or "Basic Image Box creation failed." at error level.